A user told "busy" who tries again later should go ahead of a crowd that asks now and then. Today that credit is too easy to earn. A client that re-asks at once keeps its chance of being counted later, and a slow service can make any next ask look like a patient retry. Only the first ask after "busy" should count, measured from the moment the busy answer went out to the moment the new request arrived.

Right now `FairTurns::ask` adds to `cameBack` when `now - sentAwayAt >= kRetryGap`. It clears `sentAwayAt` only in that case. So asks that come sooner leave the mark in place, and a hammering address still earns credit on a later ask. The gap is also measured the wrong way. `sentAwayAt` is stamped when the refusal is decided, not when the answer leaves. And `now` is when the ask reaches the slot, after any wait for a thread. Both kinds of service delay inflate the gap. I will make any ask after a sending-away clear the mark, and count it only if `arrived - sentAwayAt >= kRetryGap`. `arrived` is clamped with `min(arrived, now)`, so the default `kNoDeadline` falls back to now, assuming that constant is the largest value.

A new `answeredBusy(address, at)` pushes `sentAwayAt` forward with `max`, so it never moves back. It does nothing if the entry is gone or the address has asked again since. The login layer has to thread `arrived` through `login`, `attempt` and `DerivationSlot`, and expose an `answeredBusy` wrapper that takes the lock. The HTTP handler probably still needs to record arrival time and call it after sending busy; that needs a look. Tests should cover four cases: an immediate re-ask followed by a late one earns nothing; a late busy answer shifts the baseline; an early `arrived` is used when it precedes now; and a stale `answeredBusy` after a re-ask is ignored.